The single-instance test for signals that arrive before a callback is installed depends on fixed sleeps. That makes it flaky on slow machines and slow everywhere. Tests need a deterministic way to know when the wait thread has finished handling each signal of the event.

Right now, when another instance signals the event, the wait thread in WaitEventWork runs the callback if one is installed and otherwise consumes the signal silently. Nothing outside the thread can observe that a signal was handled. The test therefore sleeps 100ms to "let the wait thread consume it". After the second signal it waits for calls to reach at least 1, then sleeps again before checking that calls is exactly 1. Those sleeps are guesses. I'll add an atomic count that the wait thread increments after each signal, once the callback (if any) has returned, and expose it through a const SignalsTaken accessor.

Counting after the callback returns matters. It means a test that sees the count reach N also sees every side effect of the callback for that signal, and the no-callback case still counts. Hooking a counter into the callback would not work, because the point is to detect signals that have no callback. The test should wait until SignalsTaken() equals 1 before installing the callback, then wait until it equals 2, and then expect calls to be exactly 1.